When a BMP is rewritten row by row with whole rows at a time, every batch of rows is first read or RLE-decoded into the reader's own buffer, painted there, and then copied again into the output. Where the output is a freshly created file whose size is known once the headers are written, that intermediate buffer and the extra copy are wasted work and memory traffic on large pictures. Rows should land directly in their final place in the output when that is possible. Otherwise they should fall back to today's buffered path, with the output bytes unchanged either way.

Today ReadRows takes a plan and a consumer. Every whole-row path writes into buffer_, which is sized to rowsPerRead times RowSize(): ReadWholeRows, ReadWholeRowsTopDown (through ReadRowsAt, then reversing the rows in place with swap_ranges) and DecodeWholeRows. The consumer then gets a RowPiece pointing into that buffer. In RowsJob it paints the piece and pushes the bytes to the writer, and the writer copies them into the file. The reader has no way to ask where a run of rows should go, so even a writer that could hand out a mapped window cannot avoid the copy.

I want the reader to ask a caller-supplied callback for the destination of the next count whole rows. If the answer is null, or no callback is given, it uses buffer_ as before. I'll make that a std::function returning a byte pointer and add it as a defaulted third parameter to ReadRows, so existing callers keep compiling. A small RunBytes helper captures the fallback rule in one place. I considered having the writer own a buffer the reader fills. That would still need a copy whenever the output is unmapped, and it ties the reader to the writer. A callback keeps the reader ignorant of output files, and the writer's RowsInPlace can simply return null whenever it cannot serve the run.

The place only serves whole rows. The piece paths (ReadRowPieces, ReadRowPiecesTopDown, DecodeRowPieces) keep the buffer, and RowsJob only sets the place when plan.wholeRows holds. I still resize buffer_ unconditionally, because any run may fall back to it. The stride stays the stored row size, padding included, and the writer promises zero padding because the fresh file starts zeroed. For top-down pictures the reversal now happens on the mapped bytes, which is fine since they are ours until handed on. A short read, where got covers fewer than rows rows, must still behave the same whatever the bytes point at. RLE decoding has to write into the place too, and because the place is assumed zeroed, the decoder must not lean on the buffer's earlier contents. Any fill it does should still be explicit; that needs a look. On the writer side, an output started as a copy must never be mapped, and Finish must reject a mapped file whose position does not reach the expected size.

Tests should compare output bytes from a mapped run and an unmapped run over bottom-up, top-down, RLE and piece-wise inputs, and expect them to be identical. They should also cover a place callback that returns null for some runs, and a truncated input. That last case should fail rather than commit a file that is full size but short.